The unit tests for telling a Windows program by its content and for starting one through Wine are too long for what they check. Each Wine case builds a fake "wine" in a temporary folder, fills placeholders into paths and messages, and compares executable, arguments, folder and environment separately. The content test needs a helper just to build a DOS header. I want both tables short enough to read at a glance while still covering the quiet default, the player's own WINEDEBUG, a prefix in the home folder, and the two error messages the player sees.

Today `windowsProgramByContent_data` builds each row with a file-local `dosHeader` helper that writes "MZ", puts `e_lfanew` at 0x3C and appends a tail. The rows are routed through a lambda and std::string literals. `wineStart` is heavier still. It takes five columns, makes a temporary root with a `bin/wine` shell script and a `game/hduke.exe`, and swaps `<root>`, `<bin>` and `<game>` into commands, prefixes, variables and messages. It then checks the executable, the argument vector, the working folder, that any WINEPREFIX is a directory, and the joined environment. Most of that bulk exists to support the placeholders, not to state behaviour.

For the content test, I can drop the helper and spell the one good image once as a QByteArray: "MZ", 0x3A zero bytes, then the eight bytes `\x40\0\0\0PE\0\0`. Every bad case except the shell script becomes a small edit of that image. `left(0x3E)` cuts inside the DOS header. Writing 0x10 at 0x3D moves the offset to 0x1040, past the end. Writing four 0xFF bytes at 0x3C puts it at the top of the range. `left(0x43)` leaves a signature that is cut short. Putting "N" at 0x40 turns the header into NE. Each row then says only what differs from a real image.

I pad the shell script to 0x80 bytes with `leftJustified`, so it is rejected for its content and not because it is too short. That same row has no MZ, so it covers the old "no MZ" case. The "cut inside the DOS header" row covers the old empty-file case. That lets me drop both rows. The file is written to `game.filePath("hduke.exe")` as a std::string, so the `fs::path` join goes away. I still need to check that `writeFile` accepts a std::string, and whether `fs` is still used elsewhere in the file.

For `wineStart` I don't need a fake wine on a search path. `/bin/sh` exists and can be started, so it serves as the command. `/bin/sh/wine` is a prefix below a file, which gives "Not a directory" when the prefix is made. `/opt/wine` gives "No such file or directory". The one assumption is that `/opt/wine` is absent on the test machine, which I accept. The game path can be a fixed "/games/hduke.exe", since `throughWine` only builds a start and never runs it, so the expected messages hold fixed paths with no substitution.

Each row then needs only two things: a choice (command, prefix, WINEDEBUG) and an outcome. The outcome is either the error text or the environment written as space-separated NAME=VALUE pairs. I collect both into one string and compare once. HOME is set to a QTemporaryDir, so "~/duke" resolves to a folder the test owns and removes. The expected text's "~" is replaced with that path.

The rows should pin four things. A set prefix with no WINEDEBUG gives WINEPREFIX and WINEDEBUG=-all, in that order. A player's WINEDEBUG with no prefix gives an empty environment. The two error messages must appear word for word, since the player reads them. This version no longer checks the executable, the argument order, the working folder, the search-path lookup, or that the prefix directory exists. The end-to-end Windows-port test in the launch tests probably covers the real hand-off through Wine, but I should confirm that before relying on it.